Today "trevix-cli fetch" reports only two outcomes: exit status 0 when every file arrived and 2 otherwise. It does not say what happens when a file with a target's name already exists in the download folder.

A script needs to tell apart a name clash, a Ctrl+C and a real failure. It also needs a way to replace existing files on purpose. The header comment describing the command should document all of this.

The header of this command file documents the synopsis and exit statuses: 0 when every file arrived, 2 otherwise. The command is gaining a --overwrite option, so the synopsis line needs it after the --rename group, matching the usage text in FetchUsage. The usage text also describes the new behaviour. Without --overwrite or --rename, a file of the same name in FOLDER stops the command before anything is downloaded, with exit status 1. Ctrl+C keeps no partial file and exits 130. Under --rename, a taken name is numbered instead.

Only the comment changes here. The logic lives in the implementation file. I keep the comment's status list consistent with the usage text: 1 for a clash, with nothing downloaded, 130 after Ctrl+C, and 2 for everything else.

Tests should pin down these three exit codes. They should also check that a clash leaves no files written, and that --overwrite replaces an existing file.